The "Aufgabe für ..." window has nothing in it today. It only knows which general slot it belongs to. Players need it to list tasks for the selected general so they can keep him on standby or have him trained. A general who is in battle must be refused. If that general is later dismissed from the roster, the window must not keep pointing at the wrong man.

Right now TaskWindow is a bare QWidget that holds a Program reference and a public General slot index. It has no task list and no way to be opened for a particular roster row. The general list is being built out with an "Aufgabe" button, so the roster needs a single entry point. I'm giving it openFor(slot, epText, name, wasOpen), which returns false on refusal. It closes the window when the general is in battle. Otherwise it fills the window and shows it, but skips refilling if the window was already open, so the current selection isn't wiped. The task list becomes a QListWidget, and giveTask applies the chosen entry. I'm keeping refusal in a private helper so every path closes the window the same way.

Dismissal is the edge case. The roster uses row index equal to slot, so removing a row shifts the slots after it. generalDismissed(slot) has to move General down when a lower slot is removed, and close the window when General itself was dismissed. Tests should pin down three things: a general in battle is refused, reopening does not refill the list, and slot tracking stays correct when the dismissed slot is below, equal to, or above General. taskList() is exposed so tests can inspect the entries.